Overstruck teleprinter art in the terminal view doesn't hold up. Two characters struck on one cell show together only until that area is repainted. After scrolling away and back, a resize, a font change or the bottom shift, only the last strike remains. The view has other faults too. Glyphs can bleed into neighbouring cells. Block and shade characters depend on the font. A flood of output repaints far more often than the screen can show. At the default window size the cursor row can drop out of sight. Every repaint should show exactly what was struck, cell by cell, and the tests should check the pixels the user actually sees.

Today the view paints into a canvas of its own. A character written over another is drawn on top without erasing, so both glyphs appear until something repaints that area with erase. The existing test states this behaviour outright: after a resize the cell is expected to hold just the slash, with the O gone. So the overstrike lives only in pixels, never in the buffer. Glyphs are drawn from a QRawFont by glyph index, with no clipping to the cell. The caret is a block placed at a stored position. The size hint covers 25 rows with only the vertical bar.

The fix is to keep every strike in the buffer (a per-cell strike list that ForEachStrike walks) and to draw each paint straight from it. Each cell is erased and gets all its strikes, each clipped to the cell. Block and shade bytes become exact cell shapes. Writing only records what changed, and a frame timer turns that into one scroll and one update. I could instead make the canvas survive more repaints, but resizes, font changes and the bottom shift would still throw it away. Only the buffer knows what was struck.

Most of the work is the view's test, which must check real pixels against a model. The pixels depend on the font, so the suite loads DejaVu Sans Mono from its file and asserts that the view resolved to that family. A small Paper model applies CR, LF and BS and records what was struck on each spot, with spaces striking nothing. A Glyphs fixture writes every byte alone on a spaced grid. It skips 7, 8, 10 and 13 as controls, captures each cell, and checks that every cell around them stays blank. The expected look of an overstruck cell multiplies each strike's coverage into the background, so the order of strikes doesn't matter, and the caret cell is inverted. Comparison allows 3 per channel.

The capture has to be the window's backing store, taken through the screen's grabWindow. A viewport grab renders afresh and would hide exactly the stale pixels and caret ghosts I want to catch. So the view goes inside a frame that is shown and exposed first, and the caret blink is turned off so it holds steady.

The tests should pin down several things. Block and half characters must fill exactly their part of the cell, and the three shades must cover about a quarter, half and three quarters. A row painted whole must look the same as cells repainted alone. The fish art from testdata must survive one write, scrolling away and back, a shrink and regrow, the shift after 320 line feeds and a larger font. A fresh view at its size hint must keep the cursor cell inside the viewport after 24 to 320 lines. That holds at full width and at half width, where the horizontal bar appears, and the viewport must be at least 27 rows tall. Lines arriving between paints must not leave a ghost of the inverted caret.

Timing gets its own test. After a quiet spell, one character should paint within a few event-loop passes. A 64 KB flood written in 1 KB pieces should paint no more than about once every 15 ms, plus a little slack. The last screen of the flood is checked with the Eventually helper, without forcing a paint, since the final frame comes from the timer. The old overstrike and caret tests go, and BarsFollowTheRanges moves onto the shared screen fixture.